The stock value disagrees depending on where you look. For goods in fractional kilos at odd-kopeck costs, the dashboard, the stock turnover report, the generated report document and the report mail can each show a slightly different total, a few kopecks apart. Every place should show one figure: the value of each stock batch, rounded on its own, then summed. Past days in the turnover report should also keep the value the stock had then, and not be recomputed at today's average cost. Otherwise owners cannot reconcile the reports with each other.

As the code stands, a turnover row values its opening and closing stock by multiplying the quantity by the product's average cost. The old record test for this multiplies 33.33 by 11.5 and rounds half up. So the report values each product at its rounded average, using today's average even for past days. The dashboard and the report mail probably get their figure from the costing side, which may sum unrounded batch values and round once. With 1.125 kg at 818.27, 3.7 kg at 107.49, 0.333 kg at 771.75 and 1.25 kg at 779.85, the three methods give 2 550,07, 2 550,10 and 2 550,06. The figures differ because each place rounds at a different level.

I will make the batch the unit of value. Each open batch is valued and rounded on its own, and the values are summed. That is the only method that still holds when goods leave batch by batch, and the costing layer already knows the batches. The costing side should report holdings per product: quantity, rounded value, and an average taken from the unrounded value, the way the cached average is. It should also give these holdings for a past moment by replaying receipts, issues, returns and withdrawn receipts. The turnover row then carries its own opening and closing values and no longer derives them from the average. Its emptiness check must count those values, so goods held in batches the journal does not know of stay visible. The dashboard summary, the mail figures and the PDF all read the same total.

There are edge cases. Archived products and batches whose product was deleted are left out. A batch received at exactly the moment asked for does not count yet. A local day that starts before 03:00 falls on the previous day in UTC, so day boundaries must follow local time. Today's closing value must equal the live stock value. Receipts and write-offs made today must not change the figures of earlier days.

The test here builds the two products above, then a receipt document at the other costs. It asserts that the dashboard's stockValue is 255006 minor units and that the sum of the turnover closing values equals it. It also checks the mail's figures.stockValue and that the mail PDF text contains "Стоимость остатков 2 550,06 руб.". I also need costing tests for per-batch rounding and for holdings at past moments. Turnover tests must show that past days stay fixed after later movements, and the old record test built on the average cost has to go.